On the float path, the block loop narrows each channel value from double to float with a plain cast. A value beyond the float range therefore comes out as an infinity, and that infinity poisons everything downstream in the host. Such values should instead be written as the largest finite float of the same sign. The double path should stay exact.

Right now runBlock copies each channel variable into the host buffer with static_cast<Sample>. This happens in both the fast two-channel branch and the general reverse loop. When Sample is float, a double such as 1e300 or -3.5e38 narrows to an infinity. The effect's arithmetic is done in double, so these values can occur, and the host then receives a non-finite sample. I want one small template helper beside boundedChannelCount that both branches call. When the type is float it clamps the double to plus or minus numeric_limits<float>::max before casting. Any other type gets the value back unchanged. Using if constexpr keeps the double path free of extra work. Clamping in double before the cast gives a finite float for any finite input. A NaN probably still needs a look, because how std::min and std::max treat it decides what comes out.

The test should pin down three things. A positive value far out of range gives float max. A negative value just past the float limit gives negative float max. The same effect run through Buffers<double> still writes 1e300 exactly, which shows that only the float path changes.